Today, opening a work whose picture notes file ("graph/notes.txt") is missing pops up an error dialog, even though the file is often legitimately absent: the work was made elsewhere, or its data folder was copied without it. A missing notes file should just mean no notes, with no message, and adding a note should then create the file. When the file really can't be read or written (say it is a folder), the error dialog should still appear. It should name the file and the reason in plain words, without the internal "FileError/" prefix the user has no use for.

Right now cGLData::LoadFromFile calls ReadWholeFile on the path directly, so a file that isn't there throws a FileError. ShowFileError then shows it as "File handling error occurred. Details: FileError/%1". Two things are wrong with that. A missing notes file is a normal state, not an error. And the "FileError/" tag is an internal name the user gains nothing from. AppendToFile is documented as adding to an existing file, and the current test expects it to fail on a missing path.

My plan is a small helper that reads the notes file. If no entry exists at the path it returns an empty text, and otherwise it calls ReadWholeFile with read_limits::kPictureNotes. I check with EntryExists rather than with a test for a regular file. That way a dangling link or a folder still reaches ReadWholeFile and fails with its own message, which names the path and the reason, "not a regular file" for a folder. Catching the FileError and treating it as "missing" would be simpler, but it would also hide real read failures. Loading must write nothing, so the missing file stays missing. For appending, the header comment changes to say the file is made if there is none. I still need to check that the append path creates the file when the parent folder exists, and that it fails when the folder itself is missing. The format string just drops "FileError/". Because it goes through CoreText, the translations under "qn::Pictures" probably need the new source text too.

There are edge cases. If "graph/" itself is missing, loading now succeeds quietly, but saving or appending there should still fail and name the file. If notes.txt is a folder, loading must fail, clear the list, and show one error. Appending to it must fail as well.

For tests, I'll rewrite the PictureList test so kErrorStart no longer ends in "FileError/". One new case should cover a missing file: the load returns true with a count of 0, no file gets created, the first append writes "a.png\nA\n", and no dialog appears. The error case should collect four errors, each beginning with "…Details: Cannot ", each naming the right file, and none containing "FileError". The work-level and window tests should change the same way: a missing file is silent, and a folder gives exactly one "Cannot read" error while the pictures are still counted.